The editor window keeps the labyrinth as a public member that every handler and test reads and writes directly. Saving, loading, the modified flag, the saved flag and the current file name are therefore set by hand in several places, and that is easy to get wrong. One example: a press that leaves a kind unchanged still marks the world as modified. The labyrinth and its bookkeeping should have a single owner behind the window. The grid tests must keep setting up and checking the world exactly as they do now, with unchanged expectations.

Today the grid tests reach straight into the form's `monde` member. They set `nb_cloisons`, `nb_salles`, partition and room contents, titles, sounds, textures, `salle_choisie` and `modifie`, then call `dessine_cloison` or `dessine_salle` and compare. The form's own code does the same. `Sauvemonde` clears `monde.enregistre`, sets it again once a path is chosen, clears it again if `sauve_lab` fails, and only on success resets `modifie` and stores `fichier_courant`. That sequence is the kind of bookkeeping I want to stop scattering.

I am moving the world behind a document object owned by the form. Saving becomes `debut_enregistrement`, `fichier_choisi`, and a `sauve` that takes both the disk path and the stored file name. Loading becomes `charge`. The form reads the world through an accessor, `monde()`, so `SpeedButton1Click` checks `monde().modifie`. With that in place, `f.monde` stops being a data member and every test that touches it has to go through something else.

I could rewrite the tests to call `f.monde()` directly, but that would push me to hand out a mutable reference from the form to all callers. The point is that the window's code should not edit the world behind the document's back. So I give the tests their own free helper, `monde(f)`, in the shared test support. It must work on both a `TForm1 &` (for setup such as `edite` and the clearing test) and a `const TForm1 &` (for `attend_grille` and `etat`). That probably means two overloads, one yielding a const reference and one a mutable one. How it reaches the document, whether by friendship or a test-only accessor, still needs a look when I write it.

In this grid test file the work is mechanical. Every `f.monde.` becomes `monde(f).`, and nothing else moves. The fresh-world test still expects 220 partitions, 100 rooms, no selection, not modified, and the mark parked at (-100, -100). The clearing test still expects the images reused, defaults restored, the title kept, `son_pas` emptied, `texture_sol` back to "sol.bmp", and `modifie` false. The out-of-range kind test and the missing-textures test keep their expectations too. Tests that write fields directly and then redraw are deliberate: they bypass any history the document keeps, which is what I want for arranging a starting state.

Elsewhere the behaviour does change, and those tests move with it. A middle-button press on a partition leaves the kind where it is, so it is no step of the history and leaves `modifie` false. A room press marks the world modified only when the kind actually changed. On the save path, clearing the saved flag after a failed write should now be the document's job. I need to check that `sauve` still leaves `enregistre` false when nothing was written, so the test command does not start the player on the old file. Loading must still leave the world untouched on error.

For the tests, this file needs no new assertions. I want it to compile against the new accessor and keep every expectation it already had, since that shows the move is behaviour-neutral for the grid. The edit-grid tests should pin down the new `modifie` rules: false after a middle press, and a room press counting only when the kind changes. The file tests should pin down that a failed save leaves the saved flag cleared.